Tests that need the namespace rig skip themselves whenever it can't run (not root, namespaces refused, pcscd missing). On CI that quietly hides real coverage loss, because a broken runner looks green. Outside CI a missing rig should still skip with its reason. Under CI (CI=true or 1) it should fail.

Today every rig-based fixture copies the same two lines. It calls rig::Rig::WhyUnavailable() and turns a non-empty answer into GTEST_SKIP. In this fixture that check lives only in StartRig, so a RigTest body that never calls StartRig still runs without a rig. The skip has no knowledge of CI, and editing each copy to consult the environment would spread the policy across many files. I'd rather add Rig::RequiredHere() for the CI decision and a single ZR_REQUIRE_RIG macro in rig_gtest.h. The macro skips with the reason, or fails fatally under CI. It has to be a macro, because GTEST_SKIP and fatal failures return from the calling function. I'll include rig_gtest.h here in place of rig.h, and update the other fixtures the same way.

In RigTest I'll call the macro from SetUp so no body runs rigless. I'll keep it in StartRig too, since that is harmless and guards any caller that overrides SetUp. A test should fork and drop to nobody so the rig can't start. It should try CI unset, "true", "1", "false" and "". For each, it checks RequiredHere, then intercepts results and asserts exactly one part result: fatally failed exactly when required, skipped otherwise.